The delta update path never checks whether its changes and their backup fit on the installation's volume. When space runs short, it can fail partway through and then fall back to downloading the full package, which needs even more room. A delta that won't fit should end the update before any file changes, without fetching the full package.

Today the room check lives only inside the worker's Job::PackageFits. It surveys the archive, refuses packages with too many entries or overlapping entries, and compares UpdateSpaceNeeded (expanded size, entry allowance, backup estimate) against the volume's free space. The delta job has no access to any of this. It checks the control file, the manifest and the base files, then goes straight to backing up and extracting. So a delta that is too large for the volume is not caught before its backup. The check must also run before the backup, so nothing changes.

I'm moving the survey into a free function, CheckPackageFits, which returns kFits, kNoRoom or kUnsafe. Both paths can then share it. A plain bool would not do, because the delta needs to tell "no room" apart from "unsafe". No room ends the update, since the full package would need more. An unsafe delta can still fall back to the full package like any other mismatch. An unknown free space still counts as fitting. DeltaJob gets the worker's free_space callback, and DeltaJobFor passes free_space_ through. I also update the header comment.

A test with a fake volume needs two cases. With little room, only the delta is requested, the only result is STEP_DOWNLOAD_DONE with 0, and the tree is unchanged. With unlimited room, the delta installs.